A recording exported as a single column of values, with no time column, cannot be decoded from the read-recording window today. The window always reads channel 1 and lets the file decide the rate. The sample-rate and channel boxes are there, but changing them does nothing to a file already read. Such an export should be read at the rate typed into the window, and it should be read again as soon as the rate or channel is changed.

Right now ReadRecordingWindow::open starts a worker thread that calls readRecording with channel 1 and a sample rate of 0. The spin boxes are ignored. The window probably treats 0 as "take the rate from the file", which is what the rate box shows as "from the file". For a one-column export the reader has no times to take a rate from, so the status asks the user to give a sample rate. Typing one has no effect, because nothing reads the boxes and nothing reads the file again. My fix is to capture the channel and rate from the boxes in open, before the thread starts, and pass them into the lambda, so the worker never touches widgets. I also store the path and the settings it was read with. On editingFinished of either box, readAgain reopens the same path, but only when a path exists, no read is running, and the settings differ from the stored ones. Using editingFinished rather than valueChanged avoids a fresh read on every keystroke or arrow click. The settings check stops a needless reread when focus simply leaves a box.

The header needs the two slots, readAgain, and the members lastPath and lastSettings. For the test I write a sampled line signal at 192000 as one value per line. I open it and expect the "give its sample rate" status and the "from the file" text in the rate box. Then I set 192000, emit editingFinished, and pin down exactly one decoded message, 70 03 E8 03.